Command '44' misbehaves when both writable dictionaries are one file. This happens when the two slots give the same name, when they are two names (hard links) of one file, or when one file is stamped for two alphabets. A new word can then be worked against that file twice, giving doubled additions, doubled listings or a spurious "already in dictionary". Each typed stream also reads both dictionaries in full again, even when neither changed. A word should go into a file once for each distinct record it makes. A stream should reread only a dictionary whose file changed, and give the same result as reading both anew.

Today '44' treats the two writable slots, filename_dict_1 and filename_dict_2 with alphabet_for_dict_1 and alphabet_for_dict_2, as independent dictionaries. When both resolve to one file, the word is probably looked up and appended once per slot. The second pass then either appends the same record again or sees the first pass's record and prints "already in dictionary". Neither is right for the user. A first run that writes one English set with 'cmn' ends with both slots naming molk-latin-mod-dict, so this is a case users can reach, not a contrived one.

The check has to be about the file, not the name. Plain string comparison misses a hard link and a path like "dir/./a". So I want a helper that compares file identity. It is probably called dict_files_are_one, and it must say false when either path is missing. When the slots are one file, the question becomes how many records a word makes. If both slots use one alphabet, it is one record. If the file is stamped for two alphabets, the record depends on the word's subject and object signs and on the alphabets' keys. Italian (11) and Spanish (9) share subj_key and obj_key. A word whose signs agree in both makes one record. A word where either sign differs makes two. A word that fits only one alphabet, like "jota" for Spanish, makes one. Russian and Latin keys differ, so "роза" and "rose" each make one. So I dedupe on the key record, as key_record_of builds it, not on the word or the slot.

The second half is rereading. Each stream through decyphrate_one_words_stream currently loads both files from scratch. The loaded dictionary already knows whether it stands for a file's identity, so a stream can keep a dictionary whose file is unchanged. It must reread a file the previous stream appended to, or one another program changed. That includes a change in place to the same length, such as 'rose' becoming 'rosy', and an append. One edge is the file system's timestamp granularity. A read within the tick of a file's last change can't be trusted to stand for it, which is why the tests sleep 30 ms before each stream. Appending also costs a one-byte look at the file's last byte, to see whether a line ends there, so the counts include that byte.

A kept dictionary must still behave exactly like a fresh read. The loader's result code and its notices must come out the same every time. That covers the too-large case, cut with its last lines shown, the empty case and the whole case. A vanished file must be read again and reported as missing. reload_a_dictionary has to replay those rather than go silent.

The tests should use byte counts from platform_reads to pin down what each stream read. The first stream reads both files plus the last byte of each file it appends to. A stream after both were appended to rereads both. When nothing changed and one word is new, it reads just one byte. When nothing changed and nothing is new, it reads zero. After external edits it reads both files plus one byte for appending. The output must still report every word as it would after a fresh read.

For the one-file cases I count notices and records in both the output and the file. The cases are the same name twice, a hard link, and two real files for contrast. For each record I check one "is added to dictionary" notice, one working line and one line in the file. I also check that "already in dictionary" never appears when the words are new.